Four look-and-feel classes (the round knob base, the number-box slider, the modulation knob and the menu button) each hand-roll the same size-change check: remember the last width and height, skip the rebuild if unchanged, otherwise store the new size and count a build. This duplication invites drift. The check should live in one place, while the public getGeometryBuildCount() keeps reporting the same counts so existing tests still hold.

Today each of these classes holds lastWidth, lastHeight and geometryBuildCount fields. Each updateGeometry starts by returning early when width and height both match the stored pair. Otherwise it stores the new size, increments the counter and rebuilds paths and rectangles. The code is the same in all four, so a fix to one (the mod knob's comment explains why both dimensions are keyed) could easily miss the others. I'll pull this into a small value type, VoGeometryCache, in its own header. Its needsRebuild(w, h) does the compare, store and count in one step, and getBuildCount() exposes the count. Each class then holds one geometryCache member and writes its early return as "if not needsRebuild, return".

The starting state must stay zero by zero, so that a slider or button of zero size still never builds, exactly as now. The count must rise only when the size differs. A test should pin the cache on its own: the first real size builds, the same size again does not, and a change in either width or height alone does build. I'll keep the existing per-class getGeometryBuildCount() checks too.